Sorting each folder's children by size or time is slower than it should be on large trees, because every comparison has to fetch the number from the entry itself. Streamed and chart output should sort folders faster while keeping the same order.

Today SortAndMarkChildren takes a caller-owned std::vector<TreeItem*> that is reused for every folder. Both ChartFolderFinish and StreamedChart keep one such vector as a member for this. An order by size or time probably reads the ByteSum through each TreeItem pointer on every comparison, which chases scattered memory. I want to pull each child's key out once, sort pairs of key and item, and then write the order back. That second buffer should be reused across folders just like the first one, or each folder would pay for a fresh allocation. So I am bundling both buffers into a SortRoom struct that the callers own, rather than adding a separate vector parameter that every call site would need to thread through.

NumberKeyed holds a ByteSum key, so time keys probably have to fit into that type, and that still needs a look. The ChartFolderFinish and StreamedChart members change type, and StreamedChart's file now needs to include the sort_tree header. A test should show that sizes and times give the same order as before. That includes ties between equal keys, in case the order there depends on a stable sort, and both buffers being reused across folders with different child counts.